The index builders' kernels carry their own inner product. There is a four-lane dot product, a scalar reference for it, and a batch form. This runs beside the dot product the main kernels already provide, so the code base has two definitions of the same sum to keep in step. Builder distances, cosine norms and node scores should come from the one shared inner product. The multi-row and interleaved builder kernels should match that shared scalar definition bit for bit. Then a vector pair gets one score everywhere, and there is one definition less to maintain.

The SIMD branch of this file defines dot_lanes over the first min(|a|, |b|) positions with dot_step and finish_dot. It also defines dot_batch, which runs dot_rows4 over groups of four packed rows and falls back to dot_lanes for the rest. The fallback branch routes both through dot_lanes_scalar. dot_rows4 itself is documented as giving dot_lanes bits, and the interleaved kernels are tested against dot_lanes_scalar. So the builder keeps a second inner product whose only job is to repeat the four-lane order that the main kernels use. The header already says its kernels share that summation order.

I'll drop dot_lanes, dot_lanes_scalar and dot_batch, and make the shared definition the reference. The fallback dot_rows4 will call dot_scalar per row. The SIMD dot_rows4 keeps rows4<dot_step, finish_dot> as it is. The header will describe dot_rows4 and the interleaved paths in terms of dot_f32. I could keep dot_lanes as a thin wrapper over dot_f32, but that leaves a second name for the same thing, and callers would keep using it. The callers in the metric code should call simd::dot_f32 directly. NodeMetric::norm_of should use sumsq_f32 rather than a dot of v with itself. The free score function that wrapped l2sq_neon and dot_lanes by metric can probably go. dot_batch looks unused outside its test, but I still need to grep for callers before deleting it.

The main edge case is lengths. dot_lanes quietly used the shorter length, and there was a test for that, where {1,2,3,4,5}·{2,3,4,5} gives 40. I need to check how dot_f32 handles unequal spans. The builder callers pass rows of one field, though rows may be non-uniform, so vamana_dist and NodeMetric deserve a look. The empty-span case returning 0 also needs checking against dot_f32. The bit-for-bit claim holds only if dot_scalar really sums four lane chains, then (s0 + s1) + (s2 + s3), then the tail in order, just as finish_dot does. I have to confirm that in the main kernels before I rely on it.

The tests should pin the new reference. dot_rows4 must equal dot_scalar bit for bit across the random lengths and scales, on both the SIMD and fallback builds. dot_interleaved must also equal dot_scalar for every row and group count. The assertions for dot_lanes, the shorter-length case and dot_batch go away with the functions.